The 4096-sample line limit is spelled out several times across the project: the line-buffer capacity, the longest padded pass line, the frame-size check in processing, the fuzzer's refusal rule, the video tool's plane check and its error text, and these display tests. Any of these copies can drift from the others. The limit should live in one place so every check, buffer and message always agree.

Today the denoise pass header has kMaxPaddedLength for the longest padded line. The kernel header separately defines kLineCapacity, which sizes the line and column blocks. Frame processing keeps its own kMaxLine, the fuzzer writes out 4096 inline, and the video tool checks against kMaxPlaneLine. All of these happen to be 4096, but nothing ties them together. I will turn the pass header's constant into kMaxLineLength and describe it as both the longest line the filter accepts and the longest padded line. Then I will drop kLineCapacity and kMaxLine and point every user at the single name. That includes the video tool's error message, which I will build from the constant, including the 2·N+1 width allowed with --halve. I am reusing the pass constant rather than keeping kLineCapacity because the pass header is probably the lowest-level place both kernels and the frame code already include.

In this display test file, Fill and the loops that seed LinePool's shift lines go from kLineCapacity to kMaxLineLength, so they still cover the whole buffer. The start-up test keeps its literal 4096 * sizeof(float) + 63. That keeps the block size pinned to the actual number, not just to whatever the constant happens to be. Other references to kLineCapacity still need checking.